When a run finishes, its report says "0 File(s) in Error" and then lists the outputs that could not be written. It never says how many there were. The report should also state how many files could not be written. Then a user sees the size of the problem even when the list is cut short.

Right now RunReportLines names up to kReportNamesShown files in error, then adds a "... and N more" line. It does the same for unwritten files, each with its reason. The only count line is "%d File(s) in Error" from RunReportCountLine. That means a save that fails entirely, like a folder that doesn't exist, still opens with "0 File(s) in Error" followed by a bare list. I'll add a "%d File(s) could not be written" line that uses the size of report.unwritten. It goes after the in-error lines and before the "Not written:" names. It appears only when unwritten isn't empty, so an empty report still comes out as just "0 File(s) in Error". Giving the count its own line avoids changing the meaning of the in-error count line.

The header comment on RunReportLines needs updating to describe the new line. Every test that checks full message text has to expect the extra line. That covers the save-step test, the step writer yardstick, and the moving-max command, where the line should appear only when an output folder is set. The RunReport test's line count goes from 13 to 14, and it should check the count line's exact position.